Keys pressed while the plate or the preview window has focus do nothing. Esc does not leave full screen there, and the other main-window shortcuts are dead too. Those windows show the main window's video, so its keys should work in them as well.

Today WindowAction finds an existing QAction only when its parent is exactly the widget passed in. So asking from a child widget of the same top-level window would create a second QAction carrying the same key, and Qt runs neither of two actions that share a key. The plate and preview window are separate windows with no actions of their own, so the owner's shortcuts never fire there. I want WindowAction to keep one QAction per top-level window, looked up through window(). I also want a LendWindowActions(owner, guest) that adds the owner's window actions to the guest, skipping any action that already has a QAction in the guest's window.

Adding the same QAction objects to the guest is better than creating new ones per guest. That way checked and enabled state stays shared, and the guest window never holds two actions for one key. The header comments must say "top-level window". The main form calls this for Plaque() and PreviewForm() when it is shown, skipping any that are null. A test should check that Esc in the plate leaves full screen and that no key is registered twice.